Launching the player with a file is slow to show the first frame. At launch it also starts checking for updates, reconnecting saved shares, pruning playback leftovers, publishing MPRIS and probing encoders, and none of that is needed to draw the picture. Those services should wait until the first window has shown its first frame.

Right now the application delegate's applicationDidFinishLaunching probes encoders directly. It then calls startUpdates, reconnectShares and prunePlayback on the routes. For the player, those forward straight to SettingsRoutes::startUpdates and NetworkServers::shared().reconnectSaved(). The constructor calls publishToDesktop immediately, and setUpCommands sets up ServerRoutes. So GVfs, Avahi, logind, MPRIS and ffmpeg runs all compete with the first window for startup time. QmlWindows::afterFirstFrame lets me queue work until the picture is up, so in PlayerRoutes I wrap each of these in it. I also add a prunePlayback override that defers PlaybackTranscoder::prune.

Encoder preparation can't stay in the delegate, because other routes may not defer it. I move EncoderSet::prepare into the player's first-frame callback along with ServerRoutes::setUp and publishToDesktop. ServerRoutes leaves setUpCommands. The class comment should describe the new timing. I still need to check what afterFirstFrame does if the first frame has already been shown: does it run the callback at once? Two edge cases also need a look: no window ever opens, and a conversion-only launch. A test should confirm that none of these services start before the first frame and that each starts exactly once after it.